Other webservice code has no way to read a named member, such as a token or message, out of a JSON reply body. The parsing lives privately inside the contract upload code, and the login token and upload message each repeat the same parse-and-lookup steps. Any JSON reply should be readable the same way everywhere.

Right now `jsonObject` and `valueText` sit in an anonymous namespace in the implementation file. `requestToken` parses the login reply, checks for "token" and returns its text, or an empty string. `uploadContract` does the same lookup for "mensagem" and returns it even under an error status. I want to expose `jsonObject` together with a new `replyMember(body, name)` in the header, so other callers can use them. `replyMember` returns nothing when the body is no JSON object or lacks the member. Otherwise it returns `valueText` of the value, which is a string without quotes or a number as digits. `valueText` itself stays private.

Both call sites then shrink. `requestToken` uses `value_or(QString())`. `uploadContract` still has to tell a non-object body apart from a missing "mensagem", so it calls `jsonObject` again. That second parse is cheap and only happens on the failure path. The anonymous namespace has to be closed around the two public functions and reopened for `notSent`. Tests should cover invalid JSON, a top-level array, a missing member, and a numeric member.